Every export registration, such as the SDMX one, spells out its argument list three times: once in the args table, once in a hand-written call function that reads each named argument into the options struct, and once in a c_entry lambda that passes the same arguments to the C entry point in the same order. These copies can drift apart. An argument can be renamed in one place and not the others, or its position can slip. I want each export to declare every argument once, tied to the options field it fills, and to get its call and C entry from that single declaration.

At the moment sdmx_registration lists in, out, XMLtype and language in .args. sdmx_call then reads the same four names through named_args and builds an sdmx_options for sdmx_save. The c_entry lambda reads them a third time and passes them to sdmxsave as C strings and numbers. The xdf, cube and datafile exports repeat the pattern. The fix is one row table per export, option_row<sdmx_options>. Each row pairs the existing arg description (key_read, step_read, defaults) with a pointer to the sdmx_options member. A row_registration template takes the table, sdmx_save and sdmxsave and builds .args, .call and .c_entry from it. The descriptors keep their values: "Query"/"XMLtype" with width 10, the fixed "0" default, s::language.

I could keep the hand-written lambdas and only share the args array, but that still leaves the mapping from argument name to struct position and C parameter order in hand code, which is exactly where drift happens. Member pointers tie each row to its field. For the C entry, the template probably has to rely on the row order matching sdmxsave's parameter order, so I'll keep the rows in the existing argument order. Some exports, like nsdkonv, take a C parameter with no named argument (the caller's table), and the template will need a marker row for that, c_only. SDMX has no such parameter.

In the same file, run_sdmx changes export_run to export_request because the frame now separates the request from the running state. Other readers follow that split, reading caller_table through run.request.caller_table. I still need to check row_calls.h in every file that includes it. Tests should check that the generated .args keeps the same names, types, key reads and defaults. They should also check that .call and .c_entry pass in, out, XMLtype and language to the right fields and the right parameters, and that the prepare step still rejects a nonzero XMLtype with sdmx_code::message_type.